Every native method on the Win32 `Misc` class is declared `noexcept`. Several of them build strings and vectors, convert Java text and call into the JNI. If any of that throws, even just `std::bad_alloc`, the exception reaches the `noexcept` boundary and the whole JVM is terminated. Each entry point should instead catch the failure and return the neutral result its caller already handles: null, zero, false, or -1 for free disk space. The other platform classes are getting the same treatment. `Misc` also needs to describe its natives, with their signatures, so they can be registered explicitly in the class order that `registration.cpp` sets.

Right now each `Misc` native runs its body straight inside a `noexcept` function. `getRunningModules0` and `getEnvVarPairs0` fill `std::vector<std::wstring>`. `getFreeDiskSpace0` and `moveWithDelayUntilReboot0` build `JavaText` objects. `terminateProcesses0` copies the Java int array through `javaToInts`. `getTopLevelWindows0` allocates through the JNI and wraps results in `LocalRef`. Any throw from these paths has nowhere to go but `std::terminate`, which takes down the installer process with no message. The other files already show the intended shape: `createListener0` used to carry its own `try`/`catch (...)`, and it and its siblings now go through a shared `guarded` helper. I want `Misc` to match rather than scatter more hand-written catch blocks.

So each body moves into a lambda captured by reference and passed to `guarded`. For functions with a result, I pass a fallback value as well. I give every lambda that returns a result an explicit return type, such as `-> jobjectArray` or `-> jlong`. Otherwise bodies that return both `nullptr` and a real array, or `-1` and a cast `jlong`, would not deduce a single type. The void functions (`reboot0`, `broadcastSettingChange0`, `toFront0`, `setForegroundWindow0`) use the overload without a fallback.

I choose each fallback to match what the function already returns on ordinary failure, so Java callers see nothing new:
- `nullptr` for the string and array functions.
- `JNI_FALSE` for `moveWithDelayUntilReboot0`.
- `-1` for `getFreeDiskSpace0`, which is already its `GetDiskFreeSpaceExW` failure value.
- `0` for `getPhysicalMemory0`, `terminateProcesses0` and `getPidFromHandle0`.

Zero from `getPhysicalMemory0` is not a value the OS would ever report, so it reads naturally as "unknown".

A few details need care. The cached `MoveFileExW` pointer stays a function-local `static std::atomic`. Now it lives inside the lambda, but that lambda type is unique, so there is still one cache per process. In `getTopLevelWindows0`, `LocalRef` is RAII, so unwinding still releases per-window references. The outer array is a local reference the JVM drops on return anyway. What I should check is how `guarded` treats a Java exception that is already pending when a C++ exception escapes. I don't want to hand a fallback back to the JVM while an unrelated pending exception silently becomes the result. The `printf`/`fprintf` diagnostics stay exactly as they are.

The second part is the registration table. I list every `Misc` native with its JNI signature via `PLATFORM_ROW`, in declaration order, and wrap the list in `nativeClass` under the `com/stowline/runtime/installer/platform/win32/Misc` class name. Each signature has to match the Java declaration exactly, or registration fails for the whole class. `getTopLevelWindows0` is the one most likely to drift, because it takes a `Class` plus an `int` and returns a `WindowInfo` array. The table also includes `registerExtensionFunctions0`. That function is not among the ones I am wrapping here, so I need to confirm it is defined in this translation unit or otherwise visible. I also need to check that `registration.cpp` actually picks up `kMiscNatives`.

Tests should pin down two things. First, the table: every row resolves through `RegisterNatives` against the real Java class, and the count matches the declared natives. Second, the wrapped functions behave exactly as before on normal input. `getFreeDiskSpace0` should still give -1 for a nonexistent path, and `terminateProcesses0` with a null array should still return the same count as an empty one. If the helper offers a test hook, a forced allocation failure should yield the fallback instead of aborting the process.